The reduce-mean shape check uses 64-bit integer types and their maximum without including the standard header that declares them, so it compiles only through other headers' includes. The comment on the saturating multiply also gives the wrong reason why saturation is sound. The file should compile on its own, and the comment should state the real reason.

The file's `timesSaturated` multiplies an element count by a dimension in `uint64_t` with `__builtin_mul_overflow`. It treats a negative dimension as 0 and returns `UINT64_MAX` on overflow. Neither `uint64_t` nor `UINT64_MAX` comes from a header this file includes directly; the only standard include is `<algorithm>`. That holds today only because some other header pulls in `<cstdint>`. Separately, the shared `reduceMeanSortedAxes` helper is going away: its declaration is dropped and the axis fold sorts and deduplicates its own copy. That header shuffle is a good moment to stop relying on transitive includes, so I include `<cstdint>` explicitly. I still need to confirm this file has no remaining call to the helper.

The existing comment says a saturated product "never equals a real one", but that is not true in general. The real argument is narrower. The kept input dimensions count at most 2^31 elements, so an output count that saturated at `UINT64_MAX` can never match them. I rewrite the comment to state that bound and keep the arithmetic unchanged. A test should pin down one case: an output shape whose element product overflows 64 bits must be rejected as a shape mismatch, not wrap around to a count that matches.